A save writes its temporary file in the folder that contains the data folder, which is not the program's own. When a save is killed midway, that temporary file stays there until the next save removes it. Nothing a save does should ever land outside the data folder, not even for a moment, and a killed save must still leave the player file whole, either old or new. Its leftovers should stay inside the data folder, must never show up as a player, and should vanish, along with any place made for them, at the next save.

Today the crash test kills a child that keeps rewriting a large player file. After each kill it checks that the data folder holds only that player, and it counts a leftover as any extra entry in the parent folder. A leftover there is allowed only while a save was under way. The parent's own writeFileSafely then has to bring the parent folder back to just "Calimbra1". So the temporary file deliberately lives beside the data folder, probably so that the rename stays on the same filesystem. The cost is that a killed save leaves litter in a folder the program does not own.

The obvious fix is to put the temporary file straight into the data folder, but Toutdebut offers every entry there that is not a folder as a player, hidden names included. A dead save would then show up in the roster. So I give saves a folder of their own inside the data folder. The roster never lists a folder as a player, the rename stays within the same filesystem, and the parent folder is never touched. The next save clears what a killed save left and removes the save folder once it is empty. I have to take care that this cleanup never removes a temporary file belonging to a save still under way, and only removes the folder when nothing is left in it.

The crash test changes to match. After a kill, the data folder minus saveFolderName must hold exactly the player. The parent folder must hold only "Calimbra1" every time, not just after the next save. A leftover now means a non-empty save folder, still allowed only while started exceeds finished. After the parent's save, the data folder must be exactly the player again, so the save folder is gone too. That last check pins down the cleanup.

The player file now keeps its lines as bytes, so savedPlayerFile probably takes byte lines. historyOf has to build a QList<QByteArray>: the fixed lines as bytes, "Tes résultats :" as UTF-8, and each resultLine encoded. The player-file unit tests should also cover the save folder on its own, so that cleanup is checked without relying on a random kill landing mid-save.